In the plot range dialog, the maximum-energy field accepts numbers far larger than the graph can hold. A "1" followed by 400 zeros is a valid number to the field, but it is infinite for the graph. Such a value should be refused whether the user clicks Ok or presses Return. The dialog should beep, stay open and return focus to the maximum field, so the user can correct it.

The number field reads values in an extended range, wider than a double, while the plot range the dialog fills is held in doubles. A maximum like 1 followed by 400 zeros probably passes the field's own check and then turns into infinity once it is stored in the range, which leaves the graph with an unusable axis. This probably needs a finiteness check at the point where the dialog accepts its values. It has to run on both the Ok click and the Return key, because those may take separate paths. A failure should sound the system beep and put focus on numeditMaxEnergy, as other refusals in this dialog probably do. I still need to look at how the existing raise-to-twice-the-minimum rule interacts with this, so that an infinite value is not "raised" or compared before it is rejected.

The test I plan pins the whole sequence down. TypeAndOk with the huge maximum returns false and focus stays on the maximum field. Then Return and Ok are tried again on the same text and the dialog stays visible. Typing 500 and clicking Ok then closes it. Execute succeeds, at least one sound was recorded, and range.Max ends at 500.